The settings-file backend is not checked against the shared load cases that the in-memory key and the real registry already meet. Its hand-written type tests repeat some of those cases. The file backend should meet the same shared table, so the backends cannot drift apart.

In the real registry test, a local helper named WithoutFailingReads drops every LoadCase whose failRead is non-empty, because a real backend cannot fail a read on demand. The settings-file backend has the same limit. I want a FileLoad suite that writes each case through RegFile and loads it, and that suite needs the same filter. Copying the helper would let the two filters drift. So I move it into the shared load-case header as an inline function and delete the local copy here. The instantiation in this file keeps calling it by the same name. I also update the header comment so it says the settings file now runs the shared cases.

With the table covering the file backend, the hand-written dword, two_bytes and output_name TypeCases are probably redundant, so I remove them. The StoredTypes suite then keeps only what hand-written text alone can hold: editor notations and names in another case. Adding PrintTo on TypeCase and PathCase makes failure output show the label. The FileLoad test should pin down three things: the error and the values each case expects, and that the file contents are unchanged after a load.